Counting pieces in the evaluation and in move ordering is slow on a portable x86-64 build, because std::popcount there does not use the processor's bit-count instruction. The search should get that speed wherever the processor has the instruction, while the same binary still runs on any x86-64.

Today Evaluate, its helpers SideScore, PlainSteps and Progress, and Searcher::Order call std::popcount directly. On a baseline x86-64 target the compiler cannot assume POPCNT, so each count probably becomes a software bit-twiddling sequence. These run in the search's inner loops. Building the whole program with -mpopcnt would stop it from starting on older processors, and checking CPUID at runtime at every call site adds branching.

Instead I add a small BitCount wrapper next to PopFirst and a ZELBO_BIT_COUNT_CLONES macro. On x86-64 with GCC or Clang it expands to target_clones("popcnt", "default"); everywhere else it expands to nothing. The loader's ifunc then picks the clone once. The catch is that only code inlined into the cloned function gets the instruction. So SideScore, PlainSteps and Progress must become [[gnu::always_inline]] inline, and BitCount itself must inline, and I should note this in the comment. A test should confirm that Evaluate and Order give the same results as before on a set of positions.